The test fixture that runs the real main window against rx904-sim still builds its port with the old Qt serial control. The tool itself now opens COM ports through a port directory built from RX904_COMn and a comm adapter that owns a transport. The fixture should be built the same way the tool is, including the traffic monitor following the line, so the window-against-simulator tests exercise what users actually run.

Today the fixture's startWindow creates a serial::QtSerialControl and hands it to app::frmMain. main() no longer does that. It builds a serial::PortDirectory from the command line's port map, wraps it in an ops::CommAdapter, and connects the adapter's transportChanged signal to the window's TrafficMonitor::watch before Form_Load. The fixture therefore tests a control the tool no longer uses, and it never wires up the monitor. I keep the directory as a member, ports, next to the adapter. The adapter takes the directory by reference, so the directory has to outlive it. Tests such as ClosingTheWindowReleasesThePort also construct a second adapter from the same ports after resetting port.

The fixture has no command line. The simulator's pty reaches the tool as RX904_COM1, so I build the map with PortMap::fromEnvironment(). That fits the comment that COM numbers reach their devices through RX904_COMn. I rebuild the directory on each startWindow, so a device path set after fixture construction is picked up. The transportChanged connection has to be made before Form_Load, because Form_Load may open COM1 and the monitor should follow from that first open. Tests should still pin down that a busy COM1 at start-up is passed over silently and that closing the window frees the port for another adapter.